The error trap's message box reports out-of-memory and internal failures with bare numbers (7 and 51) written inline. Those numbers should come from the program's single catalogue of error numbers, so that every number a user can see is listed and defined in one place.

Right now ConTrappola catches NODREL1::Errore and shows it as it is. It turns std::bad_alloc into an Errore with 7 and "Memoria esaurita", and turns any other std::exception into 51 and "Errore interno". Both numbers are literals, though, and they sit outside the list of error numbers in the engine's error header. The comment on that list claims to cover the numbers the program raises itself, yet 7 and 51 are missing from it. The printer code hardcodes 482 as well.

I'm giving 7 and 51 named constants in that catalogue, kErrMemoriaEsaurita and kErrInterno, each with a note on which catch produces it. The trap will refer to those constants, and the messages and behaviour stay as they are. Keeping local constants in this file would leave the catalogue incomplete again. A test should check that a thrown std::bad_alloc still reaches the user as error 7 with its text, and that a generic exception still shows 51.